Several GUI test files each carry their own copy of the same loop: poll with QTest::qWaitFor until a visible QMessageBox turns up, then return it. The View Log test has one copy, and the settings, schedule-event and service tests have others. They differ only in where they look and how long they wait. One shared test helper should find the visible message box under a given window, or across the whole application, within a timeout. Duplicated polling logic drifts, and each copy has to be fixed separately.

In the View Log test, OpenExpectingMessage shows a CViewLogDlg. It then runs QTest::qWaitFor for up to 5000 ms, scanning Window->findChildren<QMessageBox*>() and keeping a box that isVisible(). If none shows, it returns "(no message)". Otherwise it checks the icon, clicks OK and waits for the window to close. The settings, schedule-event and answer-dialog fixtures use the same loop over findChildren, with waits of 1000, 200 and 2000 ms (the settings fixture's Message takes its wait as a parameter that defaults to 1000). The service test's WaitForMessage scans QApplication::topLevelWidgets() instead, because its box is not a child of a known window.

I'll put a single WaitForMessageBox(parent, timeoutMs) in the shared test support, alongside ModalSteps and WindowFixture. With a parent, it searches that parent's children. With nullptr, it searches top-level widgets, which covers the service case with the same call. A fixture method or a generic base-class helper would not reach the free function in the service test or the struct that holds a Dialog rather than a Window, so a free function taking a parent pointer fits all of them. Each caller keeps its own timeout and its own empty-result convention: "(no message)", an empty string, or "(none)". Not finding a box within the wait must stay a normal answer, not a failure, because some callers expect none.

In this file I swap the loop for the call and include the new header. I also reflow a few long lines to the wider formatting the other files are taking. The existing tests already pin the behaviour: a message appears with the right icon and closes the window, and a missing message gives the sentinel text. They should pass unchanged.